The wording of the benchmark report, and the threshold each test uses to judge "significant" differences between threads, is written out again in every test's code. The block, bytewise and file-handling tests each carry their own near-identical sentences, units and headings, plus their own threshold constants. Any change to one sentence has to be copied by hand everywhere, and the copies drift apart. Result parsers match this text exactly, including its odd spellings and spacing. I want the wording and the per-test thresholds defined in one place, and the printed report to stay byte-for-byte the same as today.

Right now the block test spells out all of its report text inline. The heading "High writing and reading speeds:" is a local array. The single-process labels are " Secs. to Read:" and " Secs. to Write.", and the per-worker labels are " Secs. to Read." and " Secs. to Write.". The summary builds two verdicts by passing kBlockWriteThreshold or kBlockReadThreshold together with two full sentences to verdict(). It also passes whole "Among all nodes, the average high writing process per thread was: " prefixes, with a "  MB/sec." unit, to mean_line. The bytewise and handling tests repeat the same pattern with "low" in place of "high" and slightly different spacing. So the sentences are really one template with a kind of access slotted in, written out four or more times.

I'll have each file take its strings from the shared report-text header and its threshold from the test table, keyed by TestId. Then verdict() takes a record, a TestId and a kind such as kHighWriting, and returns a std::string. mean_line likewise takes the kind rather than the whole prefix. I prefer this to only moving the literals into one header as they are. Keeping the full sentences would leave the duplication in place, and keeping separate threshold constants would let a test's threshold and its wording get out of step.

The risk is changing output that parsers depend on, so the quirks have to survive exactly. The single-read label ends in a colon, while the worker read label ends in a period, so they need separate constants: kSecsToReadSingle and kSecsToReadWorker. The block summary uses the two-space unit for both means. The bytewise write mean uses one space and its read mean uses two, hence kMbPerSec and kMbPerSecWide. The "significant" verdicts read "high writing the performance differences", with that stray "the", and the composed verdict text must reproduce it. In the handling test the console heading is spelled "Hihger" and needs its own constant. Switching kHeading from an array to a const char* should be harmless, but its uses in write_block_heading still need a look.

Other code has to move with this. The header's verdict and mean_line declarations change signature. mean_line's implementation must rebuild "Among all nodes, the average <kind> process per thread was: " from the kind. The bytewise and handling tests switch over in the same way. The statistics tests that referred to the old threshold constants now go through threshold_of. The old per-test threshold constants can probably go once nothing uses them.

Tests should fix the exact report text. For block and bytewise, a summary test should compare every line, verdicts and mean lines included, against the current strings, covering both the calm and the significant branch. It should also check that threshold_of returns the same values as the old constants for every TestId, so no verdict flips.